The save-file test for failed writes stops working once saves go through a uniquely named temporary file: it blocks a fixed "save.sqv.tmp" name, and that no longer makes the save fail. It should force a real mid-write failure. It should also confirm that the earlier save survives and that no temporary file is left behind.

Today FailedWritesKeepThePreviousSave makes the save fail by creating a folder at "savegame/save.sqv.tmp", so opening the temporary fails. Afterwards it deletes that folder by hand. qvReplaceFile now creates its temporary exclusively under a unique name, so a folder at the old fixed name is simply ignored. rules.save() would then succeed and EXPECT_THROW would fail. I need a failure that happens inside the write itself. Read-only folders are unreliable when the tests run as root, and filling a disk is impractical. The screenshot test already lowers RLIMIT_FSIZE, so I take the same approach here. I read the current limit, set the soft limit to 4 bytes while keeping the hard maximum, and let the 12-byte save run into it. Then I restore the old limit right after EXPECT_THROW, before anything else writes.

Going past the limit normally raises SIGXFSZ. The screenshot test is losing its local ignore of that signal, so I still need to check that the process ignores it somewhere. Otherwise the write would kill the test run instead of returning an error. The test should pin two things. The previous bytes of save.sqv must be intact. The "savegame" folder must hold exactly one entry, which shows the failed temporary was cleaned up and was not merely hidden by a name I chose. The test also needs sys/resource.h.